Many lines in the language helpers run well past the width the rest of the code keeps to. Long conditions, declarations and one-line return statements spill off the screen, and chained one-line if/else statements are hard to read. Side-by-side review suffers as a result. I want this file, along with its header and the other sources touched alongside it, brought into one consistent formatting style. Nothing about how the code behaves should change: this is a readability and consistency pass only.

The code works. The trouble is only its shape. The character-class condition in nameBefore is wrapped at an odd point, so two letter ranges share one overlong line. The return in callAtCaret sits on the same line as its if. The if/else chain in splitParameters packs each branch onto one line, followed by a final else-if that has braces. The signatureHint definition runs past the width limit. The header declaration of signatureHint has the same long form, so it has to be wrapped identically to keep the two in sync. The other sources changing alongside get the same treatment.

I'm letting the project's formatter decide the breaks, probably from shared settings, rather than hand-wrapping each line. Hand edits would drift again, and the formatter gives one repeatable answer across every file. The cost is that some breaks look a little mechanical, such as a trailing comment pushed after a closing brace, but consistency matters more here.

The real risk is changing meaning by accident. In nameBefore, the negated disjunction has to keep exactly the same grouping once it is re-wrapped. In splitParameters, each else must still bind to the same if when the branches move onto their own lines, and the braced comma branch has to remain the last alternative. No test should need editing. The existing tests for callAtCaret, splitParameters and signatureHint should pass unchanged. A formatter check over the tree should report nothing left to reformat.